Preview-player reports ("PLAY_PLAY", "PLAY_STOP", "PLAY_NEXT") travel through the drive context's single status callback, tagged as a player kind. Only one listener can hold that slot at a time, and the window, the console play command and the tests all fight over it. Player reports should reach any number of listeners, each on the thread it chooses.

Right now CdPlayer::Report fetches DriveContext's callback and wraps the text and value in a StatusReport of kind Player. Every listener installs itself with SetStatusCallback and clears it again with an empty one. That means whoever installs last silently replaces the others. The main frame also has to bounce each report onto the GUI thread by hand through a QPointer plus a queued invokeMethod, and then filter out the player kind before the rip progress gets handled.

I'll put a small QObject singleton in the player header with one Report(state, percent) signal and have the player emit it. Qt connections give each receiver its own link. A direct connection runs on the playback thread, which is what the test helper and the CLI want. A receiver that lives on another thread, like the main frame, gets the report queued to it with no extra code. The header comment has to say this. The rule that only a STOP/NEXT handler may call PlayTrack now applies to direct handlers only. The CLI and the test helper each switch to connecting and disconnecting, and the frame to connecting. A test should check that the percentages and the end state still arrive on a direct connection.